The software prefetching in the measurement and collapse kernels is duplicated. Two files each define their own 512-element lookahead constant and each repeat the same bounds check and `__builtin_prefetch` call. The prefetch distance and the guard should live in one shared place, so they stay consistent and can be tuned once for every kernel that reads strided rows. Behaviour must not change.

Right now the subsystem collapse loop and the single-qubit measurement loops (`qubitZeroProbability`, `collapseQubit`) each carry a private `kPrefetchAhead = 512`. Each one checks `i + kPrefetchAhead < states` (or `< rows`) before calling `__builtin_prefetch(in + i + kPrefetchAhead)`. The reason is the same in every place: skipped rows or short kept runs leave gaps that the hardware prefetcher does not look across. Keeping two copies of the constant and the guard invites drift. I'll move both into a small shared header with a helper that takes the base pointer, the index and the total length, and does the bounds check itself. Each call site then becomes a single call.

In `collapseSubsystem` the loop condition currently mixes the range end with the prefetch bound. Once the helper checks the bound, the loop just steps over `begin` to `begin + run` in strides of 4, and the helper skips any prefetch that would land past `states`. This ends iteration a little later near the tail, but it issues nothing extra. The `run >= 4 && run < kShortRun` gate stays, and `kShortRun` stays local. Its comment should then point to the shared header. A test should pin down that results are unchanged, including near the end of the state vector where the lookahead would run past the buffer.